The "Bring to front" button in the Windows overlay swaps its caption to "Set to normal" when pressed, but nothing else shows its state. A screen reader cannot tell whether the overlay is being kept on top, and the button never looks pressed. It should show itself pressed while the overlay is frontmost, including after a restart restores the setting, so its state reads both on screen and aloud.

Today a command button becomes a plain BUTTON with BS_PUSHBUTTON or BS_DEFPUSHBUTTON, which has no checked state. The program only changes its caption between "Bring to front" and "Set to normal" and stores "frontmost" as "1" or "0". A toggle should instead be a check box drawn like a button, with BS_PUSHLIKE | BS_CHECKBOX, when the ControlSpec has `toggle` set. I pick BS_CHECKBOX over BS_AUTOCHECKBOX so that a click is only reported and Windows does not flip the check on its own. The program stays the single owner of the state. It sets the check through setCheckValue when frontmost changes, and also when the stored setting is restored at startup, which probably needs a look where the overlay is built.

The platform test should create a toggle and check its style bits under BS_TYPEMASK. It should confirm that BM_CLICK leaves checkValue at 0 and that the click is still reported first in the event order. Then setCheckValue(1) should read back as BST_CHECKED. The end-to-end test should assert BST_CHECKED and BST_UNCHECKED after each press, and BST_CHECKED after a relaunch, rather than comparing the caption with itself.